The fuzzer's replay and cut-file tests have grown to re-derive decoder internals. The cut-at-every-offset test works out where every packed row ends for each form and compression, so any decoder detail it gets wrong shows up as a false failure. The saved-input replay also wraps each run in an error-catching helper, and there is a separate size-filter test for the fuzzer. I want these tests trimmed to checks that do not depend on knowing the row layout. They should still require that a cut file gives a defined result: the rows before the cut match the whole picture and the rows after it are zero.

Today `CutAtEveryOffset.DefinedOutcome` walks the chunks and records three offsets: where the first BMHD's data starts, where the first BODY/ABIT's data starts, and where the last one starts. From the whole picture it then computes planes and row bytes, with a PBM special case, and calls `RowEnds` to get the byte offset where each packed row ends. For every cut it compares row y exactly when `ends[y-1] <= cut` and requires zeros when the row's start is at or past the cut. That mirrors the ByteRun1 and row interleaving logic, so the test is a second decoder. It also applies to every row-layout picture, including ones with more than one BMHD or BODY, where it uses the last body's offset. That is the fragile part.

I'll drop `RowEnds`, `chunky`, `planes` and `rowBytes`, and keep a single `bodyData` that is set only by the first BODY or ABIT. The `BodyFound` expectation already used the first body, so it does not change. The row check becomes structural. Starting at row 1, I advance while the cut picture's row equals the whole one. I then skip one row, the one the cut falls in, which may be partly decoded. Every row after that must be all zero. If every row matches, y ends past Height and nothing further is checked. I limit this to `simple` pictures, meaning exactly one BMHD and one BODY, and keep the `rowLayout` guard because ABIT and VDAT bodies hold whole planes. I keep the `Rows()` assertion. The `Columns()` one goes, since the comparison uses `width` as before.

This is weaker in one respect. A decoder that garbles an early row stops the prefix there, so that row is not flagged as wrong. But for a later cut the rows after it would hold real data, not zeros, and would still fail the test. A garbled row only slips through when what follows happens to be blank. I accept that in exchange for not encoding packing rules in the test. The alternative the code suggests, fixing `RowEnds` for multi-body pictures, keeps the duplication I want gone.

The `Replay` helper only caught `TambrelError` and turned it into `ADD_FAILURE` plus `Skipped`. GoogleTest already reports an escaping exception as a failure of the test, but calling `fuzz::RunOneInput` directly ends the test at the first input that throws, so the later inputs and the final checks no longer run, and the message format is lost too. Once the helper is gone, the `common/errors.h` include has no use here.

`SizeFilterSeesEveryHeader` pinned `LargestDeclaredPixels` for a BMHD placed after a junk chunk, plus the Skipped and Refused outcomes. I'm removing it from this file along with the helper it relied on. Whether that behaviour is still covered elsewhere, for instance next to the fuzz harness's own tests, still needs a look before I'm confident nothing is lost. If it is not, it deserves a small test there rather than here.

What the remaining test must pin down: cuts below 12 bytes load as 0, everything else as 1, and `LoadResult` equals the return value. `BodyFound` becomes -1 exactly from the first body's data offset. Width and Height are zero before the header data and equal to the whole file's after it. For simple row-layout pictures, the rows form an exact prefix, then one free row, then zeros. The replay must still leave the temp directory empty, and samples ending in `.iff` must come out `Written`.